Several source files no longer match the project's formatter configuration. In the message box wrapper, a short free function and the switch case labels sit on single lines. Elsewhere, includes are out of alphabetical order, continuation arguments no longer line up under their opening parenthesis, and some short inline members and template heads are split differently than the formatter wants. Please bring these files in line with the formatter, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

Today `setMessageBoxAnswerer` is a one-line free function. In `AppMessageBox`, the icon switch on `flags & 0xF0` and the result switch on `box.exec()` put each case body on the same line as its label. The formatter probably allows single-line bodies only for inline members inside a class and never allows single-line case labels. That would explain why this file gets expanded while `JobCounters::reset()` in another file gets collapsed onto one line. The same configuration likely keeps a short template head such as `JobQuestion` on one line, sorts includes alphabetically within each block, and aligns wrapped arguments with the open parenthesis. Several `widgets::AppMessageBox(...)` calls have continuation lines indented to a column that no longer matches their parenthesis.

I am running the formatter over the affected files rather than hand-tuning them or loosening the configuration. The configuration is what the whole tree should follow. Relaxing it to match the older layout in a few files would only move the inconsistency elsewhere. Some long calls also rewrap to stay within the column limit, such as the printer error in the folder-size window and the nested ternary in `ProgressDialog::onQuestion`.

Nothing may change in behaviour. Every icon mapping, the `IdCancel` default and the answerer assignment must stay exactly as they are. Reordering includes can expose a header that relied on an earlier include, so the whole project needs a full rebuild. Beyond the build and the existing tests, the useful check is that a formatter dry run reports no changes for these files.